In the output setup dialog, the horizontal back porch I type does not stay as typed. When I enter a back porch, the dialog works out the front porch and copies it to the interlaced panel. That panel then works out the back porch again from a whole-pixel front porch, so a front porch of 13.9 counts as 13 and my value is overwritten. The vertical porch has the same round trip through the interlaced panel. Copying a porch across should not change the value I just typed. Editing the interlaced panel's own porch fields should still update the back porch as it does now.

Editing cwnHBackPorch, inside Trap, puts the derived HorizontalFrontPorch into cwnHFrontPorch and then puts that value into cwnHFrontPorchIntPixel. I take it that Put fires EditChanged for the target. The cwnHFrontPorchIntPixel handler then writes cwnHFrontPorchInt and recomputes cwnHBackPorch with Porch(total, active, pulse width, Int(v)). That truncates the front porch and writes a back porch that can differ from the one the user typed. On the vertical side, the cwnVFrontPorch handler copies to cwnFrontPorchInt. That handler then writes cwnVBackPorch as total minus active minus pulse width minus v, which is the same round trip.

The interlaced handlers are right when the user edits them directly, so I don't want to change them. I only want them to skip the back-porch step while a value is being mirrored into them. I'll add a bool member, m_MirroringPorch, with a comment in the header. I'll set it with the existing FlagScope helper, and both interlaced handlers will check it before writing the back porch. In the horizontal case the scope wraps only the mirror Put. The earlier Put into cwnHFrontPorch and the later changedAndMatch then run the same as before. I'm not putting the scope around the whole Trap, because that would also suppress whatever the front porch Put itself sets off. In the vertical case the scope wraps the single Put in the cwnVFrontPorch handler. That means any edit to cwnVFrontPorch, not just one derived from the back porch, stops recomputing the vertical back porch. I still need to check whether something else keeps it in step when the main vertical front porch is edited directly.

FlagScope currently sets the flag to false on exit. If these scopes ever nest, for example when a mirrored Put reaches code that opens another scope, the inner scope would clear the flag while the outer one is still active. I'll have it save the previous value and restore that. Nothing that already uses it sees a difference when it isn't nested. The destructor also restores the flag when Trap unwinds from an exception.

Tests should cover a few cases. First, typing a horizontal back porch that yields a fractional front porch: the back porch stays exactly as typed, and the interlaced pixel field still shows the front porch. Second, editing cwnHFrontPorchIntPixel or cwnFrontPorchInt directly still recomputes the back porch. Third, the flag is false again after each edit, including one that throws. Fourth, nested FlagScopes on the same flag restore it layer by layer.